Searching a large loaded file made of many short lines is much slower than its size suggests. Find, find-next and replace-all spend most of their time on per-line overhead rather than on scanning bytes. The search should run at close to memory speed on such files too, including case-insensitive searches.

The results must not change. Every pattern, case flag, code table and start position must find exactly the hit that the current line-by-line search finds. That covers lines that have been edited, empty lines, lines longer than the work buffer, and text that spans a line end.

Today SearchFromIndex walks every line from the start line to the end. For each one it fetches the cut text through CutLine, skips it if it is shorter than the pattern, and scans it from the start index. That scan uses NextCandidate, which finds bytes that can begin a hit (SSE2, else memchr), and MatchesAt, which checks the rest of the pattern. On lines of a few dozen bytes, the fixed cost of each per-line call outweighs the scan itself, so a big file of short lines is slow even when nothing matches.

When a file is loaded, its lines sit one after another in a read block, separated only by their line ends, or by nothing where a long line was split. That means a stretch of lines can be scanned as one piece of memory. I'm adding LineStore::BlockRun, which returns the bytes of up to a given number of consecutive lines that lie in order inside one block. It stops at an edited line (own or pooled), at a change of block, or where addresses go backwards. It returns 0 when the very first line is not in a block. In the search I add NextLineWithHit. It scans a run, and for each candidate that MatchesAt confirms, it finds the owning line by a binary search over addresses. Empty lines have no address inside the block, so the binary search has to step past them. A candidate counts only if it starts inside that line and ends within the lesser of the line's length and the cut limit, which is WorkBufferSize() minus one, clamped at zero. The function then returns that line, and the existing per-line code searches it normally. The line-by-line search stays the final judge, and the run scan only skips lines that cannot hold a hit.

I could scan the whole block in one go. That would be a poor fit for replace-all: when there is a hit in every other line, it would read far past the next hit each time. So a run starts at 16 lines and doubles up to 65536 while nothing is found. When a run returns 0 lines because a line has been changed, I hand that line to the line-by-line code as it is.

The run scan applies only where NextCandidate already works from a small set of first bytes. That means SSE2 is available and the first byte has at most three candidates; anything else keeps the old loop. A line searched from an index inside it is also searched on its own, because a run assumes it starts from the beginning of each line. In CompileUtf8FoldedPattern I now set lastByteCount to zero explicitly. Only the first byte is looked for in that pattern, and the candidate scan probably consults the last-byte set as well, so it must not read a stale value there.

The edge cases all come from the gaps between lines. A match can run across a "\n" or "\r\n", or across two lines with nothing between them, as happens where a long line was split. A match can also begin beyond the work-buffer cut while still lying inside the line. All of these must be rejected. Lines that are empty, null, or stored again must not break the mapping from address to line.

The test should load the same lines twice. In one store they sit in a block with random gaps: line ends, nothing, or stray letters. Some of those lines are also re-stored as own or pooled lines, and some are moved into a second block. In the other store they are set one by one. The test then checks that random patterns, case settings, code tables, start positions and small work-buffer sizes give identical hits in both stores.